When a "Tarn" TCP device goes offline and keeps refusing connections, every failed reconnect attempt opens another error box. The operator ends up closing a stack of identical dialogs. The operator should be told once per loss of the link. A new box should appear only after the link has come back up, or after connecting was switched off and on again.

Right now handleError logs the message, returns early for any device that is not "Tarn", and for Tarn devices always goes on to show the box. The existing comment there explains that the box is not opened inside the socket's error signal, so showing it is deferred. A device that keeps refusing is dialled again on each of its announcements, and every refusal reaches handleError and queues a fresh box. I'll add a GUI-thread boolean member, m_bLinkLossShown. handleError checks it before opening the box and sets it when it does. handleConnected clears it, because a successful connection ends the loss. setCanConnected(false) also clears it, because after the operator switches connecting off and on, the next failure is news to them.

I don't want to debounce by time or compare message text. Both would either drop a genuine new loss or still repeat while the device keeps refusing. The flag is plain bool, unlike the atomic m_bCan* members. That is probably fine if handleError, handleConnected and setCanConnected all run on the GUI thread, and that still needs a look. Tests should pin down three things: repeated refusals produce one box, a connect followed by another loss produces a second box, and toggling setCanConnected off and on re-arms it.